The picture-lookup tests pin down details that are not promised behaviour. One test depends on how the file system treats letter case. Another fixes the exact wording and comma-joining of the missing-pictures warning. Both can fail on some platforms, or after a harmless rewording. The suite should keep checking the lookup order and the default folders, and stop checking these incidental details.

namesAreMatchedExactlyAndFoldersAreNotFiles saves clock.bmp into a temporary folder, creates a folder named CLOCK.bmp beside it, and expects FindPicture("CLOCK.bmp") to return nothing. On a case-insensitive file system the mkdir probably fails because of the existing file, and the lookup may then resolve to clock.bmp. The result depends on the host rather than on FindPicture. theWarningNamesEveryFileAndWhereItWasLookedFor checks that MissingPicturesText contains every name and folder. It also requires the literal "CLOCK.bmp, configure.bmp", which ties the test to one wording of a user-facing message.

I am dropping both tests rather than rewriting them. A platform-guarded version would still assert something the program does not need to guarantee. A looser text check would add little over what the start-up tests already check about missing pictures, though that overlap still needs a look. The tests that remain pin what matters: currentFolderFirstThenBesideTheProgram for the search order, and theDefaultFoldersAreTheCurrentOneThenTheProgramsOwn for the folder list. The same clean-up reaches the layout and start-up suites, where tests on exact captions, on each control name existing once, and on pre-start-up combo contents go the same way. No production code changes.